The video encoding and decoding sources, their headers and the test helpers do not follow the project's formatting convention. Pointers and references hug the type (QString* error, const QString& path) instead of the name, and a long conditional initialiser and aligned trailing comments are laid out by hand. The pointer and reference declarations should read the way the rest of the codebase does (QString *error), and the long expressions should be wrapped in the same way. Reformatting like this would otherwise pollute every future functional diff in these files. Behaviour must not change.

The encoder file declares setError, open, write and several locals such as codec and srcData with the asterisk or ampersand attached to the type. The decoder has the same pattern in open, openInput, decodeNext and convert. So do the header's deleted copy operations and member pointers, the encode job's declarations, and the probe and writer helpers used by tests. In CPyxVideoEncoder::write, the ternary that picks or converts the source QImage is laid out by hand, and its continuation lines do not match how the formatter breaks a long initialiser. I am treating that as the style everywhere else, right-binding pointers included, though I should check the formatter config to confirm it.

I am going to run the formatter over the whole group rather than touch individual lines by hand. That way the result is exactly what the tool produces, and the next automated pass makes no further edits. For the source ternary this means breaking after the equals sign and indenting the condition, with the question-mark and colon branches one level deeper. In the probe struct, the trailing comments on frames and packets realign to a narrower column. One declaration in the test helper stays on a single line because pyxWriteVideo's signature still fits the line limit. I need to keep header and source signatures matching so nothing appears to diverge. I will not mix in any renames or logic tweaks, so that reviewers can confirm this pass is whitespace-only.

No new test is needed. The existing encoder and decoder tests should pass unchanged, and a formatter check reporting no differences on these files is the real thing to pin down.